Every write to a direct storage file waits for the device to flush before it returns, because the file is opened with O_DSYNC. Recording many pages therefore costs one device flush per write, and throughput falls far below what the disk can take. We want a way to write a batch of pages, possibly from several buffers, that waits only for the transfer, and to make the batch durable later with a single explicit flush. Plain writes must stay durable on return for the callers that depend on that.

Today the constructor opens a writable file with O_RDWR | O_DSYNC. writeAt loops over pwrite until the whole length is out, retrying on EINTR and stopping when a write returns zero. Since O_DSYNC is a property of the descriptor, every transfer through this file waits for the device's flush. There is no way to opt out for a single write. The cost shows when the storage writes a run of pages: each one pays a flush, where a single fdatasync after the run would be enough.

I will drop O_DSYNC from the open flags and let each write decide its own durability. For the existing writeAt I use pwritev2 with RWF_DSYNC. That keeps the per-write guarantee, and the header says so. For the new writeDeferred I use plain pwritev, and the caller's later flush() (fdatasync) acts as the barrier. Calling fdatasync after every writeAt would also work everywhere, but it costs a second syscall and may flush more than needed. RWF_DSYNC is the closer match to what O_DSYNC did. Kernels or file systems without it fail with EOPNOTSUPP or ENOSYS. When that happens I clear a member flag, _writeFlags, and redo the same piece with pwritev. At the end of a durable write I call flush() whenever the flag is off. The fallback is remembered, so later writes skip the failing call.

The write loop now works on an iovec array, so one routine, writeVector, serves both paths. After a short write I have to advance through the vector myself. I move past whole pieces and trim the piece the write stopped in, and I track the offset as the original offset plus the bytes done. The old zero-return break stays as it was, so a full device returns a short count instead of looping forever. The EINTR retry also stays. The writable-mode check and the past-end check move into requireWritable, which both paths call. writeDeferred checks the summed length of its pieces.

pwritev accepts at most IOV_MAX pieces per call, so writeDeferred sends the vector in slices. It sums each slice's bytes and stops at the first slice that comes back short, returning the total written so far. That matches writeAt's contract of returning fewer bytes on a full device. The pieces are const from the caller's side, but iovec wants non-const pointers. I cast the constness away and copy the pieces into a local vector, so advancing the iovecs never touches the caller's array.

The header has to declare writeDeferred as an override. That means the storage file interface probably needs WritePiece and a writeDeferred virtual, and that still needs a look. The header's comment must be rewritten to explain deferred writes and the flush barrier. The test doubles also need updating. The logging file used in the power-loss simulation now records durable writes, deferred writes and barriers separately. The write benchmark gains an O_DIRECT reference without O_DSYNC and counts device flushes.

Testing should pin down the durability model. A power-loss simulation needs to show that deferred writes after the last barrier may be absent, complete or torn in any combination, while durable writes stay present, and that recovery still keeps every frame that was on disk. Directly, I want a check that writeDeferred with many pieces (more than IOV_MAX) writes the exact bytes at the right offsets. I also want a check that a write past the end or on a read-only file still raises the same exceptions.